The cat-cat pair selection used by constraint learning is written out twice, once in the two-column learning path (two_learn) and once in the single-pass path (single_pass_learn). Each copy builds every unordered pair of categorical columns, logs them as candidates, and drops any pair whose product of approximate distinct counts exceeds max_distinct_categories, logging each skip. The copies can drift apart, and then the two paths would pick different pairs or log differently. The selection logic should live in one place. Both paths must keep their current results and log messages exactly.

Right now two_learn and single_pass_learn each run the same cat-cat selection loop. They call unordered_pairs on the categorical names, log CATCAT_BANNER with the count and the candidate list, then call approx_product for each pair against the constraint set's columns. A pair whose product is greater than max_distinct_categories is logged with SKIP_PAIR and skipped, and the rest are appended. The comparison is strictly greater than, so a pair exactly at the limit is kept. That has to stay true. In single_pass_learn the loop only runs when two_columns is set. It looks up constraint_set.attr("columns") inside that branch, while two_learn already has columns in hand from self.attr("constraint_set").

I'll pull the loop into one helper placed after approx_product, CATCAT_BANNER and SKIP_PAIR, since it uses all three. It takes the columns object, the list of names and the limit, and returns the kept pairs. The first banner log with the candidates goes inside the helper because both copies emit it. The second banner log, with the kept list, only happens in two_learn, so it stays at that call site. I'm not folding the whole learn step together, because the callers do different things after selection. two_learn goes on to learn_pairs, while single_pass_learn logs "Combinations identified". A helper that returns only the list fits both.

In single_pass_learn, catcat_distribution_columns is still declared empty before the two_columns check, and it is reassigned only when the check passes. When it fails, the list stays empty and no candidate banner is logged, same as now. Passing constraint_set.attr("columns") directly as the argument keeps the attribute lookup inside that branch. The candidate list may be empty when there are fewer than two categorical columns, and the helper then returns an empty list after logging a count of zero, as the loop does today. Any other place that repeats this loop is worth a search, though I expect only these two.

A test should check that both paths produce the same kept pairs for the same input. It should include a pair whose product equals the limit, which must be kept, and one above it, which must be skipped. It should also check that the candidate banner and the skip messages still appear, and that single_pass_learn yields an empty list and logs no banner when two_columns is false.